The shared helpers and classes for the command-line tools use mixed naming. Free helpers such as the native-path converter and the link follower, along with methods like the argument list's end check and the log reader's open call, start with a capital letter. Newer code uses lowerCamelCase. Call sites in the conversion helpers need to follow the single lowerCamelCase convention so the code reads consistently and builds against the renamed helpers.

This file holds the argument-list methods and the conversion helpers. ArgList::Is and ArgList::Value check whether the argument list is exhausted through its Done member. SameFile turns both names into native paths with NativePath and resolves links with FollowLinks before it compares canonical forms. OpenConversion opens the input with reader.Open and checks whether the output is a folder through NativePath. Elsewhere in the project these helpers and members are being renamed to lowerCamelCase: followLinks, makeTempFile, nativePath, encodeHeader, and the writers' write, commit and finish. Once that happens, the capitalised calls here stop compiling, so they have to follow.

I am only renaming calls, not changing behaviour. The "=" split in Value, the equivalent-then-canonical fallback in SameFile, and the "-" and folder checks in OpenConversion all keep their logic. This file's own free functions, UsageError, HelpAsked, SameFile, OpenConversion and Fail, and the ArgList members Is, Value and Take keep their capital names for now. Other callers still use Take, so I am leaving that wider sweep for later instead of mixing it in here. I still need to confirm that the declarations of done on ArgList and open on LogReader are renamed in their headers. The nativePath and followLinks helpers are renamed where they are defined.

No new test is needed. The existing tests for argument parsing, same-file detection (including links and paths given two ways), and refusing a folder as output should build and pass unchanged. A clean build with no leftover capitalised references is the real check.